The MSVC1 encoder decides key frames only from the frame count: the first frame plus every keyFrameEvery_-th frame. Callers cannot ask for a key frame on demand, for example after a seek, a scene cut or a stream restart. They need a way to make the next encoded frame a key frame, whatever the count says.

Right now Encode computes key as true when frameNumber_ is zero, or when keyFrameEvery_ is positive and frameNumber_ modulo keyFrameEvery_ is zero. Nothing outside the encoder can affect that choice. The simplest fix that fits the existing shape is a one-shot boolean member, set by a small public inline method in the header. Encode ORs it into the key condition and clears it right after, so the request covers exactly one frame.

I clear it unconditionally, even when the frame would have been a key frame anyway. That way a request made just before a scheduled key frame doesn't spill over into the following frame. I leave the counting alone: frameNumber_ still drives the periodic schedule, so a forced key frame doesn't shift later periodic ones, and I'm fine with that. The header needs the flag, initialised to false, and the setter.

A test should check three things. A forced request on a mid-sequence frame yields a key frame. The frame after it goes back to the normal schedule. Calling the setter twice before one Encode yields only one forced key frame.